On Linux, the health device answers requests by reading the kernel's copy of the SMBIOS table. It does not know where the firmware says that table ends. It follows the structures until it meets an end-of-table structure or runs out of bytes, so it can stop too early or read past the part the firmware vouches for.

When the table is broken or cut short, it reports "no such structure" instead of failing, which is not what the Windows driver does. It can also report success for a structure it read only in part.

Answers should match the driver's: "absent" only when the table truly does not list the structure, and a failed request otherwise.

Today `OpenSmbiosTables` opens the DMI table file, or the entries directory if the table is missing. `InTable` then streams the table a page at a time through `StartWalk` and `WalkTable` with only a type and instance. Any walk end other than FOUND is turned into ABSENT, so a table that breaks or is cut short looks the same to the caller as one that never listed the structure. `DeviceIoControl` then reads up to the found size into the output buffer. It sets status 1 whenever `ReadAt` does not return an error, even if it got back fewer bytes than the structure's length byte claims.

There are two causes. First, the walk has no idea how far the table goes. The entry point beside the table carries that: a structure count for SMBIOS 2, and for SMBIOS 3 the rule that the table ends with its end-of-table structure. The walk library is gaining a table-end parameter to `StartWalk` that encodes this. Second, the mapping from walk results to lookup results loses the difference between "not there" and "could not read". The driver this code imitates would fail the request in the second case.

My plan is to read the entry point once, when the table opens successfully, and keep the resulting table end beside the open table so every `InTable` walk uses it. I will read at most 32 bytes, since the entry point is small. If the file cannot be opened, the read yields nothing, or `ReadEntryPoint` reports a fault, I fall back to the bare table end, which treats the table as the kernel's copy. That keeps machines without a readable entry point working as before rather than failing outright.

I could instead re-read the entry point on every request. Opening once is enough, though, since the table cannot change under an open handle. The tool's `MachinePorts` path should read the entry point the same way, so the tool and the library agree on where the table ends. `CreateFileA` passes the entry point path through the new first argument of `OpenSmbiosTables`.

In `InTable`, NOT_IN_TABLE becomes ABSENT, and every other non-FOUND end (a header cut, a formatted area cut, unterminated strings, a missing end-of-table) becomes FAILED, so the request fails as the driver's would. Separately, in `DeviceIoControl`, I need to check what was actually read. The bytes must cover at least the structure header. They must also cover the formatted area as far as its length byte says, capped by the room in the buffer. The length byte sits at `out[3]`, just after the type at `out[2]`. The header-size test comes first, so that byte is only trusted once it was read. If either check fails, the call returns 0 instead of answering from bytes it never read.

Tests should pin several things down. A table cut inside a structure before the wanted one fails the request rather than reporting status 0. An SMBIOS 2 table stops after the counted structures. An SMBIOS 3 table that ends between structures without its end-of-table structure fails. A missing or faulty entry point still walks like the kernel's copy. An entries file shorter than its own length byte fails. The piecewise walk tests should run with table ends: real ones taken from `TableEndOf` for whole tables, and an SMBIOS 3 end and an SMBIOS 2 end for cuts at every byte.